Loading a reference table can fail in ways that produce bad messages. If memory runs out, the error does not say which data file was involved. If the table is damaged, the quoted reason is passed along unfiltered, so control characters or a doubled full stop can reach the user. Every failure should name the file, with a clean reason, before the application stops.

Today `LadeTabelle` creates the `TTabelle` outside its try block, then parses the stream and checks the required fields inside it. An `ESchwererFehler` passes through unchanged. Any other `EFehler` becomes a fatal error whose text inserts `fehler.Meldung()` verbatim into "Die Datei %1 enthält keine gültige Tabelle (%2)". A `std::bad_alloc`, whether from `make_unique` or from `LadeCsv` growing its buffers, is not caught at all. It leaves the function with no file name attached. The quoted reason is also never cleaned, so control bytes or a trailing full stop in the CSV error show up as they are.

I move the allocation inside the try and return from there. I also add a final `std::exception` catch that throws the file's access error, the same one the reader uses. For the damaged-table case I build the text with the shared table-error wording, so the product loader and this function build it from the same helper. I compute the file name before reading, and the order of the catch clauses stays as it is so fatal errors still pass through untouched. Tests should pin the exact message for a reason that contains escape bytes, for one that ends in a full stop, and for a forced out-of-memory failure.